The test for whether 256-bit screening runs (the processor supports AVX2 and the tuning allows wide lanes) is repeated word for word in three places: key extraction, the corner-inside check and the matcher's screening flag. If one copy is changed and the others are not, the paths disagree about whether wide lanes are in use. I want that decision made in one place, with no change in behaviour on any processor or tuning.

At present extremeKeys and insideCorners each test tuning().wideLanes together with __builtin_cpu_supports("avx2") before they hand off to their Wide forms. The matcher's member wideScreening starts from the same expression, and widestScreening is built on top of wideScreening. The three copies agree today, but nothing keeps them in step. Editing one, for example to add another condition, would quietly let the free functions and the matcher reach different answers on the same machine.

I will add a small function, wideLanesHere, inside the PELORIN_WIDE_SCREENING guard and place it just before the first Wide form. It returns exactly the current conjunction. All three sites will call it. I considered caching the answer in a static, but I am not doing that. The tuning could probably change at runtime, and extremeKeys and insideCorners read it on every call today, so a cache could change when a new setting takes effect. Keeping it a plain function leaves timing and results as they are.

widestScreening keeps its own AVX-512 checks and goes on depending on wideScreening. Builds without the guard are untouched, because the helper and every caller sit under the same macro. Nothing else should need to change. A test should hold wide lanes off in tuning and confirm that extremeKeys, insideCorners and the matcher all use the narrow path. With wide lanes allowed on an AVX2 machine, it should confirm that the keys and the inside flags match the narrow results.